The desktop-integration tests release GLib and GTK objects by hand: an unref, free or error-free call at the end of each block. When an ASSERT fails partway through a test, gtest leaves the function early and those calls never run, so a failing test leaks the desktop app info, pixbufs, icon info, errors and lists it holds. The bookkeeping also crowds out what each test checks. Each resource should be released automatically when its scope ends, on every exit path, while every test keeps checking exactly the same things.

Right now each test owns its GLib resources through raw pointers and frees them with explicit calls. writeRecorder frees the g_shell_quote result with g_free after building the script. launch builds a GList of borrowed c_str pointers, frees it with g_list_free, and frees any GError after reporting its message. The desktop-entry tests call g_object_unref on the GDesktopAppInfo at the end. The icon test frees the search-path array with g_strfreev, and unrefs the GtkIconInfo and GdkPixbuf and frees the GError in each loop pass, and unrefs the GdkPixbuf again at the end.

The trouble is ASSERT_TRUE. It returns from the enclosing function, so any release placed after it is skipped. In the last block of the icon test, a failed ASSERT_TRUE(app) leaves the error behind. Inside the loop, a failed ASSERT_TRUE(info) leaves the test with the names it has gathered but, more to the point, the pattern makes every later resource depend on nothing failing first. Scope-bound cleanup fixes every exit path at once and makes it clear what each block actually asserts.

I'll use GLib's own cleanup macros and not a hand-written RAII wrapper or std::unique_ptr with custom deleters. g_autoptr, g_autofree and g_auto already pick the right free function per type: g_object_unref for GDesktopAppInfo and GdkPixbuf, g_error_free for GError, g_strfreev for GStrv, g_free for strings. GTK and GIO declare the cleanup functions for GtkIconInfo and GDesktopAppInfo, so a single idiom covers everything. Each such variable has to be initialised where it is declared, which every one of these is, whether to nullptr or to the call's result.

A few details need care. g_autoptr(GList) frees only the list cells, as g_list_free did. That is right in launch, because the data are pointers into std::string objects the caller owns and must not be freed. The search path has to use g_auto(GStrv), not g_autoptr, because GStrv is already a pointer type. In launch, the error message is read inside the EXPECT while the error is still alive, and it is released when the function returns. In the icon loop, the error and pixbuf are declared inside the loop body, so each pass gets fresh ones and frees them at the end of that pass, as the hand-written calls did. writeRecorder uses the quoted string three times before it goes out of scope, so the lifetime still covers every use. One line outgrows the column limit and I'll wrap it.

The same hand-freeing pattern runs through the other test helpers: the keyring control, the subprocess runner and D-Bus owner lookup, and the file-chooser tests. I'll convert those too, so the suite follows one convention. Where a helper fetches a GError only to discard it, passing nullptr is simpler than declaring one to free. unlockDefaultKeyring probably wants its service and collection in an inner scope, so they are released before the bus call, as they are now.

No new test is needed, since behaviour is unchanged. The existing tests must still pass as before: the recorder gets the program path and URL, the autostart entry launches with the startup URL, exactly one bundle icon directory is on the search path, the symbolic icons load, and the application icon loads at the expected size. Running the suite under a leak checker, with an assertion forced to fail, would confirm that an early exit no longer leaves objects behind.